The skinned controls still have no shared way to sound the platform's message beep. Tests have no means to count beeps without hearing them. There is also no common helper for the two picture treatments that several controls need: making a colour-keyed bitmap transparent, and drawing a picture in its standard disabled look (grey, lightened, alpha kept). Each control would otherwise repeat these pixel loops. The upcoming gallery of skinned controls in their states depends on both treatments drawing consistently.

The drawing utilities today hold colour lookup and the file-theme reference, and nothing for beeps or image treatment. I want one beep entry point that calls QApplication::beep by default but can be swapped out. I'll keep the handler in a function-local static std::function so it is initialised on first use and not in an unordered global. The setter returns the previous handler through std::exchange, which lets a test install a counter and put back whatever was there. An empty handler falls through to the real beep, so restoring is the same as clearing. A test should pin down three things: an installed handler is called, the previous handler comes back from the setter, and clearing stops calls to it.

For the keyed image I convert to ARGB32 and compare each pixel to the key with the alpha forced to opaque on both sides. I only clear pixels that are fully opaque, so a pixel that is already translucent but happens to share the key's RGB is left as it is. The disabled image maps each pixel to grey at 128 plus qGray/2, which lightens it and keeps its alpha. The header needs the declarations with a comment on each. Tests should check that keyed pixels become 0 and others stay unchanged, that partly transparent pixels are not keyed, and that the disabled rendering keeps alpha while giving a mid-to-light grey.